Start-up is slower than it needs to be. The browser builds its download list window when the web engine environment is set up, even though no one sees it in the first frame and most sessions never open it. Building it costs time before the first page shows. Wanted: start-up no longer pays for the download list. It should appear only when the user asks for it or a download begins, and it should behave exactly as before once it exists.

Today the WebEngineEnvironment constructor creates the DownloadManager alongside the profile. It connects the profile's downloadRequested signal straight to the manager's slot. runningDownloads and showDownloads dereference m_downloads unconditionally, and the header exposes a const downloads() that returns the stored pointer. Since the constructor builds DownloadManager, it is constructed before the first frame whether it is ever needed or not.

I want to create it on first use through a non-const downloads() that builds it from m_prompts if it is absent. Keeping a direct connection to the manager's slot would force early construction, because the receiver must exist. So I connect downloadRequested to a lambda whose context object is the profile, and the lambda calls downloads()->downloadRequested(download). The first download then builds the list in time to receive it. showDownloads goes through downloads() too. runningDownloads should not build a window just to report zero, so it returns 0 while m_downloads is null. That keeps it const and cheap, which matters if something polls it, for example on close.

The header declaration has to lose its const and inline body. Callers holding a const environment would then fail to compile, and I should check for any. The lambda captures this, but the profile is owned by the same object, so the connection ends with it. The existing UI test should assert that no DownloadManager is among the top-level widgets after the main window starts. After that, fetching app.web().downloads() still yields a usable list that can be resized and placed beside the main window.